When oversampling is active, the dynamics engine can carry only one gain signal through the oversampler's control delay. Stereo mid/side processing needs two independent gains, one for mid and one for side, and each must stay sample-aligned with its own audio at the top rate. The oversampler should therefore delay two gain signals separately, keep them correct across resets and switches of the oversampling choice, and leave existing mono-gain callers working unchanged.

Today the Oversampler keeps one control channel. In its own buffer it is sized with setSize (1, …), and the shared buffer in OversamplingSet is sized the same way. controlInput, controlDelayed, advanceControl and fillControlDelay all hard-code channel 0. The engine is moving to two envelopes. stageEnvelopes now fills an array of up to two, and applyGains gets a mid/side path. So each envelope's gain needs its own upsampling delay line, or the second gain would be read against the wrong audio. I will add a channel index to each accessor and default it to 0, so existing single-channel call sites still compile and behave as before. A class constant for the channel count, set to 2, sizes both the own buffer and the shared buffer. Both need it, because the prepare path can use either one.

Resets need care. fillControlDelay is called per channel with the last gain for that channel. OversamplingSet::setActive and fillControlDelays take an array of gains. The non-finite recovery in applyGainStage refills every channel. When the engine goes from one envelope to two, the new channel has to start from the first channel's history, not from stale data, so I will add a copyControlDelay from one channel to another. A test should check that each channel delays independently by upDelayAtTop samples, that channels stay separate after advanceControl, and that copying carries the whole delay history across.